Parsing a very long line that carries many annotations is slow. Every annotation that looks back for its target text gathers and copies a large stretch of the line's earlier plain text, often tens of thousands of characters, even though the target almost always sits just before the annotation. A line full of ruby or emphasis marks therefore takes time that grows with the line length times the number of annotations. Lookups should cost roughly as much as the distance back to the target. The overall look-back bound should also be tighter, so the worst case stays small.

Right now `searchBack` walks `runs_` from the newest run backwards and collects every `TT_TEXT` run until it has gathered `Limits::kMaxSearchBackUnits` units, currently 65536. It joins all of them into one string, calls `rfind` for the target, and maps the match's first and last character back to run points with `CharCount`. That full gather and copy happens on every annotation, whether the target is two characters back or not present at all. So a long annotated line pays the whole bound again and again. The bound keeps each single search linear, but the line as a whole is not.

My plan is to search a small window first and widen it only when needed. The window starts at about twice the target's length plus a little slack, then grows by a factor of four each round, capped at the limit. I will move the join, `rfind` and mapping into a helper in an anonymous namespace that takes the run list and the newest-first indices. Each widening then just adds runs and searches again. Searching a newest suffix gives the same answer as searching the full stretch. `rfind` returns the occurrence that starts latest. Any occurrence lying wholly inside the suffix starts later than one that crosses the suffix's start, so a hit in a narrow window is the same hit a wide search would find. Rebuilding the joined string each round costs a geometric sum, so it stays within a small multiple of the final window. I will also lower `kMaxSearchBackUnits` from 65536 to 8192, since targets lie close to their annotation and a smaller bound caps the cost of a miss.

Some edge cases need care. An empty target still returns false at once. The search is skipped until the window holds at least as many units as the target. The loop stops when `r` reaches 0 or the gathered units reach the limit, so a miss ends cleanly. While rewriting the mapping, I will make the first-character test require `at >= offset` rather than relying on a found flag. The last unit can never come before the first, so once the last point is set the first is already set, and returning true there is correct. The surrogate-pair adjustment of the last unit stays as it is.

Tests should pin down a few things. A target that spans several plain runs separated by annotation runs must still map to the right run and character positions. A target with a surrogate pair at its end must map correctly. When the target appears several times, the latest occurrence must still be chosen, including when an earlier copy sits beyond the first window. A target farther back than the new 8192-unit bound must not be found. A long line packed with annotations should parse without the old repeated full-stretch cost.